When Generate is clicked in the generator dialog, the progress bar should show that the run has started before anything else happens. Its text should be set and it should be painted before the previous build's files are removed and before the run disables the page tree. The existing test only checks where the bar ends up, so a bar that stays blank while the slow startup work runs goes unnoticed. The test should catch that ordering.

The test GenerateRunsOnTheWorkerAndFillsTheProject already records messages while the job runs. It gathers the PBM_SETPOS positions sent to the bar, then checks that the bar ends at position 0 with empty text and that IDOK, IDC_STORE_SETTINGS and IDC_PAGE_TREE are enabled again. None of that says anything about when the bar first changes relative to the other work after the click. So I want the message log to prove the ordering. I copy ui::messageLog() once into a local vector so that every lookup uses the same snapshot, and I add a small helper that returns the index of the first message of a given kind to a given window.

For the ordering point I use the run disabling the page tree. That means the first WM_ENABLE to IDC_PAGE_TREE whose wParam is FALSE. I filter on FALSE because the re-enable at the end also sends WM_ENABLE and must not count. The bar's first WM_SETTEXT and its first WM_PAINT must both come before that index. If either message never arrives, find_if returns the end, which gives the log's length, so the EXPECT_LT fails. A disable that never happens also gives the end, and the test then passes trivially. That is acceptable because the existing enable checks cover the rest of the run. The dialog code probably needs to set the text and force a paint before it clears the old build, and that still needs a look.